The clean-up of generated files can fail partway through a very deep folder tree. While it walks down, it keeps one directory listing open for every level above the current one. When the process can hold only a few files open at a time, it runs out of descriptors and quietly leaves generated files behind in the lower levels. Cleaning should reach the bottom of any tree the path limit allows, however low the open-file limit is.

Today CleanFolder opens a TDirListing and calls CleanEntry for each name while that listing is still open. CleanEntry recurses into subfolders through CleanFolder, so every ancestor's listing stays open down the whole descent. The number of descriptors in use grows with depth. A tree a few hundred levels deep, which still fits under the path length limit, goes past a small RLIMIT_NOFILE. The listing at that level then fails to open, CleanFolder returns early, and everything below is skipped without any error.

The fix is to collect subfolder names while the listing is open, close it, and only then recurse. That way only one listing is open at a time. Files can still be handled during the scan, because they need no descriptor that outlives the call. I store the names in a single growing NUL-separated buffer rather than one allocation per name. If memory runs out while noting a name, that folder is cleaned straight away instead of being dropped, so the worst case is the old behaviour, not lost work. The dot-entry check moves out of CleanEntry into the scan loop, because the deferred loop only ever sees names that passed it.

The test should build a tree as deep as the limit allows, with well over 300 levels. It puts a generated page every 20 levels and a thumbnail folder at the bottom. It lowers RLIMIT_NOFILE to 32, runs DeleteGenerated, and restores the limit. Then it checks that every page is gone, the file and folder counts are exact, and the deepest folder was removed.